When a verse is looked up, the lookup learns only which book file to open. It never learns the book's full name, even though module configuration files give it on the line between the book-file line and the abbreviation line. We want that name available alongside the resolved path, so quotations can name the book properly. Callers should also be able to turn a book file name they already hold into a path. Separately, finding a configuration file's folder only recognises forward slashes, so paths written with other separators resolve to the wrong folder.

Today `ResolveBookFile` upper-cases the reference and parses out the book abbreviation. It reads the configuration file and calls `FindBookFileName`, then joins `DirectoryOf(strIniPath)` with the converted file name. A name that fails `StaysInsideFolder` yields the bare folder instead. `FindBookFileName` walks the whole-word matches of the abbreviation with a line tracker and reads the file name from the line two above the match via `FileNameOnLine`. The line in between, which modules use for the book's full name, is walked past and then discarded. `DirectoryOf` cuts at the last '/', so a path using another separator gives an empty or wrong folder.

I don't want a second search over the configuration text just to fetch the name. That would duplicate the whole-word and ordering logic, and could land on a different match than the one the file name came from. So the search itself should return both values from the same match. I'll have the line tracker expose the start of the line one above the current one, alongside `TwoAbove`. A new `FindBookEntry` returns a pair of views: the file name from two above and the middle value from one above. Reading the middle line through `FileNameOnLine` gives the same rule as for the file name: text after the first "=", with trailing space trimmed. A line with no "=", or no line at all (npos), becomes "" through `value_or`. `FindBookFileName` keeps its signature and simply returns the entry's file name, so its callers see no change.

`ResolveBookFile` gains an optional `std::string*` out-parameter, defaulting to null. Existing callers compile unchanged, and the lookup can pass `&strBookName`. The name is copied out before the configuration bytes go away, because the views point into that buffer. The path-building half moves into `BookFilePath`, which keeps the leave-the-folder rule, so a caller holding a file name can get the same path without a lookup. `DirectoryOf` switches to `find_last_of(kPathSeparators)` from the filesystem header, matching how the filename helpers now find the last component. I still need to check that every place that splits paths agrees on that separator set.

Edge cases follow. If the match is on the file's second line, one above exists but two above doesn't, so no entry is returned, as before. The first candidate that passes `IsWholeWord` but has no usable file name is skipped, and a later one is used. The middle value must come from that same later match, which it does because both come from the tracker's current state. An empty middle value has to stay distinguishable from no match: no match is `std::nullopt`, while an empty name is a present entry with "".

Tests should pin down a few things. The book name is the trimmed text after the first "=" of the middle line, and it is "" when that line has no "=". `FindBookFileName` still gives the same results. `ResolveBookFile` leaves `pBookName` untouched when nothing is found. `BookFilePath` returns the folder for a name leading outside it. `DirectoryOf` keeps everything through the last separator for each separator kind, and gives "" when there is none.